When the trace file set through KELP_TRACE cannot be opened, for example because its directory does not exist, every trace line is silently dropped. The user asked for a trace and gets nothing, with no hint of the reason. The program should say once on standard error that it cannot write the file and why, then carry on without the trace.

TraceWrite opens trace.path in append mode for every line, so the file stays complete however the program ends. When fopen fails it simply returns. A bad path therefore fails quietly on every event. I want to report the failure, but only the first time. Otherwise each beep or fatal message would add another copy of the same complaint. So TraceState gets a flag that records that the user has been told. The message goes to stderr rather than stdout, because stdout is sent to /dev/null while the screen is open. It names kTraceVariable, the path and strerror(errno), which needs <cerrno> and <cstring>. I read errno right after fopen fails, before anything else can change it.

TraceSetFile has to clear the flag. A new path is a fresh attempt, and a later bad path should be reported again. A test can point the trace at a path under a missing directory, capture stderr, and emit two events, say TraceBeep and TraceFatal. It should check that exactly one line comes out: "KELP_TRACE: cannot write <path>: No such file or directory".